The checkout sheet uses the shared bottom-sheet frame's default measures, so it looks different from the redesigned sheets. It should match their larger corners, bigger handle, wider side padding and full window height. Once a promo code is applied and locked, its field should show a success-coloured border, so the user can see the discount took.

Right now CheckoutSheet only sets its object name and gives its content layout no spacing, 16 px left and right margins and 20 px at the bottom. Everything else comes from the BottomSheet defaults: the card radius, a 36×4 handle, 12 px below it, and a height capped at 90 % of the window. The credentials and checklist sheets are moving to a 24 radius, a 40×4 handle, 20 px sides and full height. I'll call setLook with those values plus belowHandle 18, top 12 and bottom 20. I'll also widen the form's own margins to 20 px so the fields line up with the new side measure. Whether the frame's side margin and my content margins add together is something I still need to check, so the inset doesn't double.

For the promo field, AppTextField probably draws a neutral border when it is disabled. A disabled field here means an applied code, so I'll set options.disabledBorder to theme::success(). The option has to exist in the text field options, and a disabled field without it should keep the old border. A test should check that after a code validates, promoCode is disabled and painted with the success border, and that the sheet reports fillsHeight.